Every caller that prints the placing template builds its input by hand from the module's slab settings, print lists and scale. This happens in the form's print action, the PDF path, the fuzzer and many tests. I want one place that says what a template is printed from, so callers cannot drift apart or leave a part out.

Today StampaExecute builds a TemplateInput inline from dm_.Slab(), dm_.Print() and dm_.Scale(), and then hands it to CheckPrintSheets and PrintTemplate. The same three-part brace initialiser is repeated in the PDF overload of PrintPdfTemplate, in the fuzzer and in several test fixtures. If TemplateInput ever gains a field, or the module changes what it counts as the template's source, each of those sites has to be found and edited. I'd rather give TdmVorna a const Template() accessor that returns {Slab(), print_, scale_}.

In the header I only forward-declare TemplateInput and include render.h in the implementation, so datamodule.h picks up no new dependency. The form still assigns lstStampa before asking for the input, so the order stays the same. The test helpers and the fuzzer switch over at the same time. Existing print and PDF tests should keep passing unchanged, since the accessor returns exactly what the callers used to build by hand.